Slide shows and web albums read each chosen item's thumbnail bitmap straight from the bytes that follow its record in memory. When the album item reads its bitmap into a block, the record moves, so the stored pointer goes stale. Thumbnails must stay correct, and a thumbnail that cannot be read should be reported, not silently wrong.

Today ChosenItem keeps a raw `const ItemInfo *` taken from the album item when the user picks. The show writer then uses that pointer for the texts and sizes, and thumbnailBytes walks past `sizeof(ItemInfo)` to find the bitmap, capped by blockSize. That pointer-arithmetic layout is the root problem: once the item reads its bitmap into a block, the record moves and the saved pointer dangles. Copying the ItemInfo into ChosenItem would fix the texts but still lose the bitmap. So I keep a pointer to the AlbumItem, which outlives the wizard, and ask it for `info()` on every use. The bitmap comes from `thumbnailBitmap()`, copied so the show keeps it after the album changes.

Every `item.info` use becomes `item.info()`, and a null item still counts as left out. When the item reports `thumbnailLost()`, the writer adds a problem naming its path. The web album side probably needs the same look. Tests on older albums should pin down how many bitmaps a short file still yields.